When the first-run guide is finished or skipped without a look being picked, the clipboard window opens in a different look from the one the guide itself displayed, which feels like an abrupt change. Finishing the guide should keep the guide's own theme in that case. A look the user already chose, on one of the guide's tiles or in Settings, must be left exactly as it is.

Finishing the guide, including via `onboardingSkip` from the first page, probably stores only that onboarding is done and leaves the theme keys unset, so the window falls back to its default look. The fix belongs at the point where the guide finishes. If `clipboard.theme.mode` holds nothing yet, I store the guide's look: mode "Curated", `clipboard.theme.curated` set to "Doraded Uduvazer" (the curated theme the guide shows), and `clipboard.theme.app` set to true. I keep it conditional rather than writing these keys every time, because an unconditional write would overwrite a look picked on a guide tile or in Settings. I don't change the app-wide default either, since that would also affect users who never go through the guide.

The key edge case is an existing choice. With the mode already set to something like "Native Dark", finishing must leave it as it is. The test should skip once from a fresh state and check all three stored values. It should then set the mode to "Native Dark", skip again, and check that the mode is unchanged and that `finishes` has reached 2, so the second pass still finishes normally.